When a report uses {filters of ...} and one of its filters names a bare column with no table alias, the load error reads "…and the query has no {filters of a column without a table}". That suggests a fix that cannot exist. The error should say plainly that such a filter cannot be placed by table.

In checkFilterPlaces, each filter clause is checked against the aliases the query names in {filters of ...}. When a clause has an empty alias, it can never match, and the single message fills %2 with "a column without a table". Because %2 appears twice in the template, the text ends by asking for a {filters of a column without a table} mark. The real problem is that the filter definition lacks a table. There is no place the query writer could add.

I want to test the empty alias before the lookup and fail with its own message naming the filter. After that, the general message only ever sees a real alias, so the ternary can go. I assume fail stops the check, so the second message never fires for that clause, but I should confirm this. The tests should pin three cases. First, a bare-column filter next to {filters of m}, whose message must contain "is on a column without a table". Second, a filter on t with only {filters of m}, which must give the plain alias message. Third, {filters} beside {filters of m}, which must still be rejected.